Today the command-line tool exits with status 1 for every failure. A caller cannot tell a mistyped command or bad option value from a command that tried and failed. Usage errors, bad option values among them, should exit 2, and real failures should keep exiting 1. Scripts can then react to each case differently.

The testpage refusal test runs a set of cases through runCli with "testpage" plus bad arguments and "-o out". It checks for exit code 1, the expected message on stderr, and that no output file appears. It also expects 1 when the output name has a wrong ending such as x.jpg, and 1 when the output directory does not exist. The first two are really argument problems: the tool refuses before doing any work. Under the new convention they should exit 2. The missing directory is only found while writing, so it stays a runtime failure at 1.

The CLI side has to change as well. Option parsing and value checks, such as output extension, lpi and dpi, probably need a separate usage-error return that maps to exit code 2. The export, key, frames and general failure tests follow the same split. The tests should pin down exact codes, not just non-zero, and the message and no-file checks stay as they are.